When a contact on the ICQ/OSCAR network is away, the user sees only the away status and cannot read the message the contact left. The contact menu should offer a way to fetch that away message and show it when it arrives.

Today OscarSession can send messages and typing notices while Online, but nothing asks the server for a contact's away text. I'm adding a session entry point modelled on SendTyping. It does nothing unless the state is Online and the UIN is a known contact key, and otherwise it enqueues an away-text query so it goes through the same rate-limited queue as other commands. The reply comes back as a location-family user-info SNAC. The online SNAC handler parses it and reports AwayTextArrived only for known contacts, so replies about strangers are dropped. Building the query and parsing the reply live in a new away_messages header.

OscarNetwork posts the request onto its worker thread after converting the UIN to UTF-8. The simulated network and a "net away" script command cover automation. The contact menu gains a "read away message" item that shows a box when the text arrives. Tests should pin the exact query bytes and the reply parsing across us-ascii HTML, unicode-2-0, and a missing encoding. A truncated reply should be rejected.